Today, "Tisk" and `report --pdf` always append the commissioning record ("Záznam o nastavení jednotky"), a page-by-page dump of every window's values, after the thermostat and relay printout. Users who want only the printout get extra pages. Those who want only the record get the printout too. The two should be separate reports: the printout alone by default, and the record available on request from both the GUI menu and the CLI.

Right now `paintReport` draws the title band, then the thermostat rows and the "Virtuální relé" block. It then always starts a new page and walks `report.pages`, writing each page's fields as the commissioning record. Neither caller can opt out: `writeReportPdf` in the CLI's `reportCommand` and `MainWindow::print` in the GUI. I could let the caller filter the `Report` data instead. That would make the data shape carry a presentation choice, though. A kind argument on `paintReport` and `writeReportPdf` is simpler. The record branch reuses the title band, draws the record heading and the per-page blocks, then returns. The printout branch keeps the thermostats and relays and no longer calls newPage.

Both callers then need updating. The CLI gets a `--record` flag on `report`. The File menu keeps "&Tisk" (menuTisk) for the printout and gains a separate record item. `print` takes the kind and captures it in the preview lambda. The MainWindow header must include the painter header for the enum. The tests should pin down three things. The printout no longer contains "Záznam o nastavení". The record contains the heading and a field line like "T3 / PB (Mod 1): 13.0". The record lacks thermostat-type lines like "Typ 2: 4".